When the PipeWire graph is made to run at a different rate, a recording from the PipeWire backend doesn't notice. This can happen through pw-metadata's clock.force-rate, or because an application asks for its own rate. The samples that arrive are at the new rate, but they are still labelled with the old one, so the microphone's audio plays back at the wrong pitch.

The recording should announce its new layout with the new rate. All audio after that point should carry the rate it was actually captured at. An end-to-end test should prove the microphone's tone keeps its pitch.

Right now the PipeWire hardware fills in each device's sampleRate from the graph's clockRate, which comes from the "settings" metadata's clock.rate. That setting only records what the graph was told, not what it is running at. A forced rate never reaches the devices, so the recorder keeps labelling audio at 48000. Even when clock.force-rate is read into the GraphState, that isn't enough, because a running graph keeps a forced rate after the force is lifted. So the capture nodes' actual cycle rate is the real source of truth. My plan is to read clock.force-rate and prefer it in devicesOf. While captures exist, I'll also poll the observed cycle rate and push it to every device with setEveryDeviceRate. The recorder already re-catalogs streams when its device's rate changes, and the CoreAudio-side test now covers that path for a rate as well as a tap.

There are some edge cases. A newly created aggregate starts at the model's default rate, so once the cycle rate is known it has to be applied on the sync thread. After the daemon reconnects, the stored cycle rate must be reset, since the new daemon may run at a different rate. The polling timer has to be cancelled in the destructor alongside the reconnect timer.

For the end-to-end test I want a separate session, because a forced rate outlives the force and would leak into the shared session. I'll add a test helper that runs pw-metadata to set clock.force-rate. The test first waits for audioData at kRate, then forces 44100, and waits for a recordingStarted whose stream 0 reports 44100. It then collects stream 0's audio after that frame, checks each chunk is labelled 44100, and checks that a second of it, read at 44100, still contains kMicrophoneTone. After stopping, it asserts a clean exit.